Today the program's language is passed around as a bare integer code: the start error texts, the birthday notice, the main window and the quick dialer each take or keep their own number. As a result, a window that is already open keeps its old language when the user saves a new one in the Options dialog. The wanted outcome is one language setting for the whole program, which every open window follows at once, including its labels, tooltips, status words and messages.

At present `app::startErrorText` takes the error plus an int language, where 0 means English and 1 means French. `upcomingText` takes a language argument in the same way. `dialer::OpenDialer` also takes a language, so the dialer test keeps an `int language` member and passes it in each time. Because every caller hands over a number, nothing tells an open window when the choice changes. A switch only shows the next time a text is built.

I want a single program-wide `locale::Translations` object that holds the current language. `setLanguage` on it would do what the Options dialog's Save does. Text functions like `startErrorText` would then read the installed language instead of taking a parameter. `MainWindow` gets the translations object in its constructor. Open windows should retranslate when the language changes, which the tests wait for with `processEvents`. Keeping the int parameter and adding a change signal beside it would leave two sources of truth, so I drop the parameter altogether.

For the start texts test, I create a `Translations` instance locally. A small lambda sets the language and then asks for the text, so the test still checks that every error reads differently in English and in French and names its subject. The exact French sentence for `NotAFolder` stays pinned. Somewhere a `Translations` must exist before any text is asked for, and the test owns one to provide it. The `enterBookFolder` failure message simply drops its language argument.